Several data-driven tests build their rows in C++. The settings reading cases, the Unix-time conversion cases, the now-playing title cleanup cases and the first-field cases are all written as chains of QTest::newRow calls. Each test repeats its column declarations, and the Cyrillic and control-character values have to be spliced together in code. That makes the cases hard to read, review or extend, especially for anyone who is not editing C++. The same cases, with the same names, inputs and expected outputs, should be kept as plain tables beside the tests, so that adding a case means adding one line.

Today each of these `_data` slots declares its columns with `QTest::addColumn<QString>` and then adds rows with `newRow` or `addRow`. In the settings test, `reading_data` builds the yes/no rows in loops over "1", "-1", "5", "True", "true" and over "0", "False". It then lists the ShowLastDays cases one by one: rounding half to even, "32767" as the largest value, "40000" reading as "14" with "Переполнение", and "abc" with "Несоответствие типа". `unixTime_data` does the same for the unix, date and time columns. Every column here is a QString, and empty values are just `QString()`. That suggests a shared, text-based format can carry every case without losing anything.

So I mean to put a helper, `test::addRows`, in a shared test header. It takes a path to a tab-separated file under a data folder, such as "settings/reading.tsv" or "settings/unixtime.tsv", plus the list of column names. It declares the columns and adds one row per line. I prefer this to a C++ table of structs inside each test: that would still leave the data in code and still need the helper logic in every test. I also prefer passing the column names explicitly rather than reading them from a header line, so that the QFETCH names stay visible in the test source. The same helper serves the title test ("composer/titles.tsv") and the first-field test ("app/first-field.tsv"), so all four move together.

The edge cases sit in the file format, not in the tests. The title cases contain a NUL character (`u'\0'`), and the first-field cases contain CR/LF, tabs and double quotes, one of them an unclosed quote. A naive TSV would break on the tab in " \tabc" and on the line breaks in the declaration-line case. The helper therefore needs escapes, at least for NUL, tab, CR and LF, and it must not apply CSV quote rules. An empty field must come out as an empty string, to match the old `QString()`. Row names must survive unchanged, including the generated ones such as "yes True", so that failures still point at the same rows. Files must be read as UTF-8 for the Cyrillic and Arabic-digit rows, and the data folder must be found from the test binary, which probably means a build definition that copies or locates it; that still needs a look.

To check all this, every converted test has to run with the same row count and names as before, and the `reading`, `unixTime`, `cleanedTitle` and `firstField` bodies must pass unchanged. It would also be worth giving the helper a check of its own: a missing file or a line with the wrong number of fields should fail loudly rather than quietly drop rows.